The map writes its numbers in the process default locale: the measure label's distance and the coordinate labels along the guide lines. A host application that runs in a different language gets labels in the wrong format, for example a period where a Ukrainian user expects a decimal comma. The host should be able to tell the map which number format to use. Until it does, the current default-locale behaviour stays.

Today DrawMeasureLabel passes the segment length, computed as DistanceF times Mashtab over 1000, straight to MeasureLabelText. DrawGuideLines passes the world X or Y coordinate to GuideLabelText. Both helpers format with whatever locale they pick up on their own, so the map cannot follow the host's language. I want a setter on TPlentor that stores the locale in a std::optional member and calls update() so the labels repaint. A const NumberLocale() accessor returns the stored value, or QLocale() when none has been set, which keeps current behaviour for hosts that never call the setter. Both formatting helpers then take the locale as an argument instead of finding one themselves. Their signatures and any other callers still need checking.

I'm not making the host change the process-wide default QLocale. That would reach into everything else in the application, and the host may show other text in another format. A test should set Ukrainian and expect the measure label to read "L= 300,0 m" for a 300-unit segment. It should also check that the guide labels come out through the same locale, with comma decimals such as "5,00" and "30,00". The default path without a host locale should stay as the existing test covers it.